When the checker reports a problem at a place that takes no columns, such as an empty mark, a NUL or a zero-width space, the excerpt gets no caret line. The reader cannot see where the fault is. A caret should appear under the place both when the line is shown whole and when a narrow terminal windows it. A neighbouring line that fits the window should also be printed whole instead of being cut.

Right now the excerpt splits each line into before, mark and after. The code then treats a line as the one holding the place only when its mark is non-empty. The window is centred on the first such line, and carets are drawn under the mark's columns. If the highlight is empty, nothing qualifies; if it is zero-width, say a zero-width space inside kundenNr, its line qualifies but its mark takes no columns. The window does not centre on an empty one, and no '^' comes out for either. I will record on each line whether it is the place: it is if the mark is non-empty, or if it is the first line whose span contains highlightStart. A place that falls on a line boundary lies in only one line's span, since each span stops at or before its line break and the next begins after it. Windowing then keys on this flag instead of the mark. When the caret row ends up with no '^', I draw a single caret at the column of `before`, but only if that column lies inside the window.

The neighbour rule currently resets `from` to 0 only for lines that end before the window. I will widen it to lines whose whole width fits in the shown room, and make it skip the place line. The test needs a zero-width place that still gets a caret at full width and with COLUMNS=40. It should also check that line 2 prints whole.